Each calculator page has five entry flags: pending, checking, equal, delete and dot. Their names are written out by hand in three separate places, once when a page is saved, once when it is read back, and once when the values are put back into the window. The three copies have to agree on both the names and the order, and nothing checks that they do. A slip in one of them would silently lose a flag or swap two flags. I want each page's flags declared once, with the saved key names and the file format unchanged, so the three places cannot drift apart.

At present `standardCalculation` builds its JSON object from an initializer list. The last five entries of that list are the bools PendingOperator, CheckingOperator, EqualOperator, DeleteOperator and DotOperator, each under its own name as the key. `scientificCalculation` does the same with the Sci_-prefixed members. In `restoreCalculation`, each page reads the same five keys through `PageReader::flag` into a local bool array (`standardFlags`, `sciFlags`). Only after every error check passes does it copy them into the members, by index 0 to 4. That ordering is the reason the list is really written three times per page: saving, reading, and assigning. The indices are only meaningful because the reading list and the assignment list happen to line up.

My plan is one table per page. Each entry pairs the key string with a pointer-to-member `bool MainWindow::*`, and the table is a `std::array` of five. One small free function writes a table into a QJsonObject. A `PageReader::flags` method reads a table into a `std::array<bool, 5>`, and two short loops assign the results with `this->*field`. The read-then-assign split has to stay. The restore stages every value and commits only once all readers report no error, so I cannot assign straight from the reader. The staging array stays, and only its length and order now come from the table.

Another approach is to keep a plain list of key strings and still assign each member by hand. That leaves the member-to-key mapping in two places, which is the drift I want to remove. Pointers to members do name the members, so the table has to reach them. I need to check whether these bools are public or whether the table needs friend access. The initializers take their addresses at namespace scope, so that has to compile in this file. The array size of 5 appears both in the `Flags` alias and in the reader's return type. That pairing is acceptable, because too many entries in the table initializer fail to compile.

The names `standardFlags` and `sciFlags` are currently used for the local arrays in `restoreCalculation`. The file-scope tables will take over `standardFlags`, so the locals need new names such as `standardEntry` and `scientificEntry`. Otherwise the local would shadow the table. The saving functions must switch from returning a braced list to building a named `QJsonObject` and appending the flags. The key strings stay byte-for-byte the same, so files already saved still load. QJsonObject sorts its keys, so insertion order has no effect on the output.

Edge cases: a missing or non-bool flag is still handled by `PageReader::flag`, whose behaviour does not change. `flags` simply calls it once per entry, in table order. Because the reader accumulates errors, every flag is still read even after a failure, and the error message is the same. Writing uses `window.*flag.field` on a const reference, which is fine for reading a bool member.

A test should save both pages with each flag set in turn and check the exact key names in the JSON. It should then restore and confirm each member comes back to its own field and not a neighbour's. It should also load a file with one flag missing and check that restore fails without changing any member.